When an assertion fails, the logged source file is whatever path the compiler embedded, so it depends on where and how the project was built. The log should instead carry the path relative to the source root, such as "Vantrel/Error/AssertTest.cpp", so logs read the same on every machine and the test can check the exact value.

Today the failed-expectation test checks level, message and function with separate EXPECT_EQ calls. For the file it only checks that `lines[0].file` contains "AssertTest.cpp" somewhere, so any build-dependent prefix passes. Once the logged path is trimmed to be relative to the source root, that loose `find` check no longer shows that the trimming works. I want the test to require exactly "Vantrel/Error/AssertTest.cpp". The trimming itself belongs to the assertion and logging code, which I still need to look at. I also need to check that it uses forward slashes on Windows, and that it handles a build where the path has no recognisable root.

Rather than add a fourth EXPECT_EQ, I compare a `std::tuple` of level, message, function and file against the expected tuple. That makes it a single check, and if it fails the output shows all four fields side by side, which helps when the file or function is wrong. Mixing string literals against the record's fields should still compare element by element, assuming those fields are `std::string`. The test file needs `<tuple>`. The expected message text stays as it is.